On a machine whose decimal separator is a comma, the scale command run without a bench value, and the window's bench edit, both start from "4.25", which is written with a point. Edits are read with the separator in force only, so the default likely fails to convert there. Both defaults should follow the separator in force and stay the same in the window and on the command line.

RunScale takes the hard-coded texts "4.25" and "500000" as its defaults when --bench or --real is missing. TScaleForm fills Edit1 and Edit2 with the same two literals. The edit texts go through ScaleFactor, which probably converts with the separator in force. Under ',' or another separator such as ':', the bench default is then probably not a number. I could let ScaleFactor take either point, as the file readers now do through FileStrToFloat. But edits deliberately keep to the separator in force alone, so the fix belongs in the default text.

I add DefaultBenchText in the shared header. It is a function, not a constant, because it must build "4", then DecimalSeparator(), then "25" at the moment it is called; the separator can change while the program runs, and tests switch it with SeparatorScope. The real default is integral, so kDefaultRealText can stay a constant. The window and RunScale both take these two, so they cannot drift apart. A test should check that the default bench text converts to 4.25 under ',', '.' and ':'. It should also check that a run without --bench scales by 500000 / 4.25.